When a serial port will not open, the message users get barely helps. It names the port and appends whatever the serial library reports, with at most a loose dialout hint. The main window shows only "!!! Fehler bei Öffnen von COMx !!!" and never the cause. Users cannot tell a name that is no port on this computer from an adapter that is not plugged in, an alias pointing at a vanished device, missing permission, or a port another program holds. Each case needs its own message, in German, saying what to do, and the window should show it under the info line.

Today `QSerialPortLine::open` has two failure paths. If `PortNames::resolve` returns nothing, the text is "Der Port %1 kann nicht geöffnet werden: kein Gerät unter diesem Namen". If `port.open` fails, the text is the port label plus `port.errorString()`. Off Windows, a `PermissionError` also gets " (ist der Benutzer in der Gruppe dialout?)". That hint fires for any permission error, including one where the user may open the file but someone else already holds the port. The only test, `openFailureNamesThePort`, checks just that the error string contains the COM name, so it would accept any wording.

The cause is that the library error code alone is too coarse, so I need a few facts about the device itself. If the error is `DeviceNotFoundError`, or the resolved path does not exist, the device is missing. For a missing device, what the user should hear depends on where the path came from. If the name is bound by an alias link, the link points nowhere, and the message should name both the alias and its dead target. If the path comes from the fixed mapping, the message should name that device (COM64 on /dev/ttyUSB31) and ask whether the adapter is plugged in. `resolve` cannot tell these apart, so `PortNames` needs an `isAlias` query that is true even for a dangling link. The Windows build simply answers false.

Permission errors need the same kind of split. If `access` with read and write fails on the device, the user lacks rights, and the dialout hint with the exact `adduser` command is the right advice. If access succeeds and the open is still refused with `PermissionError` or `OpenError`, the port is most likely held by another program, through its lock file or exclusive use. That case gets the "ist belegt" message. Anything else falls back to the old generic form with the system text, which keeps an unusual failure such as a plain file that is no terminal readable. I am putting all of this in one free function, `openFailure`. Patching strings in place inside `open` would make the branches hard to follow. The name that no mapping knows gets its own short message: the COM name is not a port of this computer.

The cause also has to reach the user. The host interface gets a `setInfoDetail` with an empty default, so hosts without room for it need not change. The main window adds a small red label under a slightly moved info line, elides long paths in the middle, and puts the full text in a tooltip. Any new info text clears the detail. `TransferLink::setupport` passes `line.errorString()` to it after the existing red message.

Some edge cases affect the tests. As root, `access` succeeds on any file, so the permission branch can never be reached that way. The permission test therefore forks, drops to uid and gid 65534 in the child, runs the open there, and pipes the message back. For this to work, the device must be mode 0600 and owned by root, and the config folder must be traversable (0755), so that "nobody" reaches the binding and meets the device's own refusal. Without root, mode 0 on the device is enough. The busy case opens COM7 on a pseudo-terminal once and then tries a second line on the same port. I expect QSerialPort's locking to refuse it, but I still need to confirm that on this platform.

The table test becomes `openFailureSaysWhy`. It gets a `why` column and uses `startsWith`, because the generic case ends with system text I do not control. The rows cover an unknown COM97, the name error-COM, COM64 not plugged in, a vanished alias target and a plain file. Each row still checks that the line stays closed, refuses transmit and read, closes quietly and emits no errors. The busy and permission tests compare the full message exactly.